The simulator can only answer requests with responses it builds itself. That makes it impossible to test how a client copes with an arbitrary byte stream: a captured real answer, a malformed or truncated reply, or a large body. I want two options. `--answer-file` should answer a given request path with the raw bytes of a file. `--send-on-accept` should write a file's bytes as soon as a connection is accepted. Files may be large and must not have to fit in memory. The console should report how many bytes of each file went out, or how many had gone out when the connection was cut.

Today a Session reads requests and hands each one to `handle`. That either logs a drop (when the path is in `faults.dropPaths`) or sends the receiver's serialized answer. Outgoing bytes go through `send`, which may hold an answer in `held_` so it can be coalesced with the next one. A `holdLimit_` timer flushes a held answer on its own. `write` and `writeNext` then drain a deque of strings called `pieces_`, optionally pausing between fragments. Everything written is a `std::string` built in memory. There is no way to put file contents on the wire, and no way to send anything before the first request.

The simplest approach would be to read the file into a string and call `send`. That breaks for large files, and it would run file bytes through the coalescing and fragmenting logic, which has no business touching them. Instead I'll make `pieces_` a deque of `std::variant<std::string, FileFeed>`. `FileFeed` reads the file a piece at a time, and `writeNext` branches to a new `writeFilePiece` when the front entry is a feed. That function pulls the next chunk into `filePiece_`, writes it, and loops back through `writeNext`. An empty chunk means the file is done: it pops the entry and carries on with whatever is queued after it. A file piece never waits on the fragment pause, and the pause after a string write only applies when the next piece is also a string.

Ordering needs care. If an answer sits in `held_` when a file is queued, it must go out first, or the stream gets reordered. The flush code currently exists twice, once in the `holdLimit_` callback and once in `closeWhenWritten`. I'll pull it into a `releaseHeld` that moves the held bytes out, cancels the timer and writes them. `sendFile` calls it before pushing the feed, and the two existing sites call it too. Cancelling the timer from inside its own callback should be harmless.

I also need to cover the failure paths. If the file can't be opened, `sendFile` catches the exception, reports it, and answers 500 instead, so the client still gets a reply. If reading fails partway through, the client has already received some of the bytes and no clean recovery exists, so I report it and close. Per-file byte counts live in `fileWritten_`, which is bumped in the write callback even when the session has already closed, so the count is accurate. On completion the code emits a sent event and resets the count with `std::exchange`. `close` checks whether a feed is still at the front of `pieces_` and, if so, emits a cut event with the bytes written so far. An empty file should produce a sent event with 0.

In `handle`, a matching answer file takes precedence over dropping. `answerFile` looks the path up in `faults.answerFiles`, and with logging on I print which file is being sent. `start` sends `faults.acceptFile` before the first read. The Faults struct, option parsing and validation, help text, and the header declarations all have to change alongside this. The help text lists both options and both new event lines. Something like `scrub=/dev/null` gets rejected, probably by a check on the path part; that logic lives elsewhere and needs a look.

Tests should check several things:
- a mapped path returns exactly the file's bytes and produces a sent event with the right count;
- the accept file arrives before any request is made;
- a missing file yields a 500;
- a client that disconnects mid-file yields a cut event;
- an answer that is coalesced and held is written before a file queued after it.